When the station is told to end, for example by a signal or a quit while a network installation is scanning the bus, the window's event loop returns, but the scan still runs on its bus thread. The program is held until the whole scan finishes, and the installation may go on to finish and write its results. What is wanted is for a quit during the scan to stop the scan at its next probe and end the installation unfinished. The sensor file should stay as it was, no questions about missing probes should be asked, and the shutdown should still be able to reach the unit.

Today the background bus work starts each step on its own thread and runs the keep-alive on the calling thread until finished() holds. In the window that keep-alive is the event loop. When a quit arrives, the loop can return before the step has ended. The scan in ScanTotalNetwork does not know about this, so it walks every coupler line and every probe it finds. The station stays held by its bus until the scan ends, and then the installation carries on as though nothing had happened.

The scan needs a flag it can read cheaply from the bus thread, set from the thread that sees the quit. NodexSession is the natural owner, because the scan already takes the session. I plan to give it an atomic giving-up flag with a setter and a getter. ScanTotalNetwork checks the flag in the loop condition over lines and at the start of the probe callback, returning false there. That should stop SearchProbes, though I still need to check that false really ends the search. I could have threaded a cancel callback through ScanTotalNetwork's parameters, but every caller would then need it, and the session is already shared.

BackgroundBusWork learns to set the flag. Its constructor takes a second function, giveUp. If keepAlive returns while the step is still running, Run calls giveUp(true), waits for the step to end, and then calls giveUp(false). The reset matters: the shutdown that follows still has to talk to the unit, and a flag left set could cut that short. MainWindow passes a lambda that sets the flag on platform.session. The view also gets QuitRequested(), so the installation can tell that it should end unfinished rather than move on to later steps or ask about missing probes. The installation code and any test view implementing MainWindowView will need that method too, and that still needs a look.

A few edge cases. If keepAlive returns only after finished() holds, the step is already done and giveUp should not be called at all. A quit that lands between lines is caught by the loop condition. One that lands mid-search is caught by the next probe callback. Either way, the probes already filed before the flag was seen would keep FoundOnNetwork set. In the test the quit comes before any probe, so none are set.

The existing test that steps the installation beside the display timer must now pass the second argument. It simply forwards to session.SetGivingUp.

A new test drives the installation with a keep-alive that waits properly for the first two steps, the start of the network and the lamps. On the third step, the scan, it calls view.QuitUserInterface() and returns at once. The test should pin down several things:
- exactly three steps ran;
- giveUp was called with true and then false, in that order;
- the session is no longer giving up afterwards;
- NetWorkInstalled stays 0;
- no sensor is marked FoundOnNetwork;
- the sensor file's bytes are unchanged;
- no unexpected popup appears.